When a sync pulls records from a peer and one of them cannot be merged into the local vault (for instance, one with an impossible timestamp), the command currently seems to finish as if nothing went wrong. It should keep merging the remaining good records, report the failure on stderr, and exit with status 1 instead of 0. That way scripts and users notice the sync was only partly successful.

Today the sync CLI runs its receive phase record by record. The existing tests cover a phase-level error, where the peer reports "#ERRO" and the run exits with 1. They do not cover a single record that fails to insert locally while the rest of the phase goes on. From the expected "Error inserting record locally" message, the merge probably logs per-record insert failures and continues. The likely gap is that such a failure is never fed into the exit code, so a partial sync looks like a full success.

I want the phase to carry on past the bad record rather than abort. Stopping would throw away good data that has already arrived. The fix is to remember that a record failed and turn that into exit code 1 at the end. I need to check how the merge reports per-record failures to the command layer. The summary counts should probably reflect only what actually merged: inserted 1, updated 0, ignored 0, total 1, with the bad record left out.

The test uses a fake server. It answers GET_COUNT with 2, then sends one record timestamped "2024-02-30 00:00:00" before a valid one, then the end marker. Putting the bad record first shows that processing continues after it. The test pins down four things: exit code 1, the stderr message, the summary line on stdout, and exactly one record in the reopened vault. The last check proves the good record really landed.